The compressed-input tests for feature-slice never check one case: a genome file whose name ends in .gz but whose contents are plain, uncompressed FASTA. Such a file should be read as it is, and the run should succeed with no error output and the same slices as the uncompressed genome. That coverage matters because files are often misnamed, and the tool should not reject them or print garbage just because of the suffix.

The CompressedFiles test builds its expected output by taking the output of a whole, uncompressed run and swapping in the truncated file names with std::regex_replace, using the annotation and genome paths as regex patterns. Those paths are fixture paths that contain dots and possibly other regex metacharacters, so they only match by luck. I'm about to add another name substitution, for the plain-named.fa.gz fixture, so I'll add a small `replaced` helper that does literal find-and-replace. It advances past each replacement by `to.size()`, so a replacement that contains the search text doesn't loop forever. I'll then use it for the existing cut cases as well, instead of stacking more regex calls.

The new check runs feature-slice with the annotation, plain-named.fa.gz, "GENE" and "ID=". It expects status 0, an empty stderr, and stdout equal to the whole output with the genome path replaced by the fixture path. This pins down that the reader sniffs the content rather than trusting the suffix. I still need to check that the reader in the other sources actually falls back to plain text, and the plain-named.fa.gz fixture has to exist in the malformed fixtures directory, holding the same sequence as the genome fixture.